A mesh can only be loaded by naming a file on disk, and a track works the same way. We want to be able to load a model from bytes already held in memory, with the file name used only to label errors. That lets callers and tests supply model data without touching the filesystem.

Right now TMesh::Load(FileName, ComputeNormals) clears the mesh, then calls ParseMdl(ReadWholeFile(FileName), FileName, !ComputeNormals). The rest of the function takes the parsed TMdlData and fills VertexCount, FaceCount, TexCoordCount and so on, then handles normals and welding. The only part that depends on disk is ReadWholeFile, and it sits at the start of one long body. The map is getting the same split through LoadFromBytes. I'll add a second Load overload that takes a byte vector, and I'll move everything after parsing into a private Assign(TMdlData&&, ComputeNormals). Both Load overloads will then reduce to Clear plus Assign of a parse. I prefer this to having the bytes overload write a temporary file, or to copying the body into both overloads.

Both paths must keep Clear before parsing, so a refused file still leaves the mesh empty, as the header comment promises. The header needs the new overload, with a comment explaining that FileName only names the faults, and it needs the private Assign declaration. A test should load the same bytes through each overload and expect equal counts. It should also check that bad bytes throw TFileError, with the given name in the message, and leave VertexCount at 0.